Dealing a new board is tangled up with the window. The shuffle moves live tile controls around, then reads the board back from the tile labels to check whether it can be won. The result is that the rules of the deal cannot be checked without building the whole form. I want the deal worked out as plain board logic that can be tested without the window. One thing must not change: the same tick-count seed has to produce exactly the same board as it does today, so a seed a player reports still means the board they saw.

Here is what happens today. SplitPicture cuts the picture into Cuts × Cuts tiles in home order. It places each tile at its home cell and adds it to Tiles with the label row * Cuts + column + 1. It sets BlankIndex to the last cell, hides that tile and calls Shuffle. Shuffle loops, working directly on the controls. Each pass makes 8 × cells draws of Random(cells), and for each draw it calls SwapTiles to trade the blank with the drawn cell. It then rebuilds homeOfCell from the labels and asks SolvableBySlides whether the deal can be won. If it cannot, Shuffle draws two distinct non-blank cells and swaps them. The loop repeats while TilesInOrder holds. So the deal's logic only ever runs against real TImage objects and the Tiles list.

I will compute the deal first, as a plain result, and then build the controls from it. A board-level function takes Cuts and the Random generator and returns the home of the tile in each cell plus the blank's cell. The window only creates the tiles and puts each one where the deal says. The deal logic needs two things: the solvability check, already plain code in board/, and the "already in order" test, which lives in the window. Both belong with the other board rules. That is why the neighbour calculation, the order text and the in-order check also move into board/. The window keeps a small HomeOfCell helper that reads labels, so CheckFinished and ShowTileOrder can use those rules. The Shuffle and TilesInOrder declarations go away.

Another option would be to keep shuffling the controls and only factor out the solvability step. That would leave the deal untestable on its own, which is the point of this work. The harder constraint is reproducibility. The new deal has to consume Random in exactly the same order and with the same bounds as the old loop. That means 8 × cells blank swaps, then, when the deal cannot be won, the two parity draws taken from the shrinking list of non-blank cells, and a redeal whenever the result is already in order. The swaps on the vector must also mirror what SwapTiles does to the list entries, which I should still check carefully. I am moving RandSeed(GetTickCount()) down to sit just before the deal. That is only safe if nothing between its old and new positions calls Random. The picture loading and the preview drawing probably don't, but I need to confirm it.

Tile creation order matters for stacking, because later-created tiles lie above earlier ones. So I still create tiles in home order and keep them in a vector indexed by home. Only after that do I set positions and fill Tiles in cell order, with the label home + 1. The hidden tile is the one whose home is the last cell, as before. Its position now comes from the deal, and BlankIndex comes from the deal's blank. FindNeighbours, ShowTileOrder and the rest of the setup run afterwards, unchanged.

The sizes 512, 200 and 50 are currently private to this file, and the constructor repeats them as literals. They belong in one shared geometry header that both places use. I will also add a comment saying that StartTime is kept on purpose as the record of when the game began, even though the clock runs from StartTick.

A test should pin the seed-to-board mapping. For fixed tick values, across several board sizes (3 × 3, 4 × 4 and 9 × 9), it should record the blank index and the full comma-joined label order that the current code produces, and require both to stay identical. That guards the reproducibility promise against any later change to how the deal draws its random numbers.